When the firmware service address or the download address in the service's reply is refused, the error message pastes the address in raw. A very long or control-character-laden address can flood the status line or garble a terminal. These messages should show the address quoted, with control characters escaped and the length capped, so the reason stays on one readable line.

Right now RequestUrl builds its refusal text as the translated prefix plus serviceUrl, untouched. OnLinkReply does the same with answer.url after a failed ParseLinkAnswer. Both values come from outside: the service URL comes from configuration, and the reply body from the network. The reply body is capped at a megabyte on read, but nothing caps the URL's length or filters escape bytes before it reaches Fail. The command-line front end and the parameter and curve file readers have the same raw-echo problem, and the shared QuoteForMessage helper in link/ReplyText.h handles it there by quoting, escaping and cutting. I'll reuse that helper rather than write my own trimming here.

Addresses are naturally longer than a number or an option name, so I'll pass an explicit limit of 100 characters as a named constant instead of relying on the helper's default. When answer.url is empty, quoting would leave a stray pair of quotes after messages that carry no address, so in that case I append nothing. The existing tests expect the bare address, so they must now expect it wrapped in double quotes, for both the plain-http download address and the http service address.